The inventory sheet's character page and skills page each set up their Undo button with the same block of code: the same font, the same "Undo" text and colours, and both start hidden. Only the control id differs. The character page also reads the four resistances through a table of member-function pointers, which is hard to follow. The sheet tests repeat the same open, set-up and clear-effects steps in almost every case. I want this tidied so the sheet is easier to read and change, with no change in what the player sees or in what the tests check.

Today BuildCharacterPage and BuildSkillsPage each place undoButton with AddLayoutControl. If that succeeds, each sets fontNumber to 1, calls SetText with "Undo", the page's id, 0x64C8C8, 0x00FFFF and kShade, and hides the button. The two blocks match except for kAttributeUndoId and kSkillUndoId. If the look of the button changes, both copies have to be edited the same way. I'll move the block into a small helper in the anonymous namespace next to SetNumber. It takes the dialog, the button and the id, and it returns early when AddLayoutControl fails, so a page without that layout slot still gets no styling and no Hide call. Each build function then makes one call.

In RefreshCharacterValues the resistances come from an array of pointers to SPlayer members with the signature taking a bool* and an i32*. Each pointer is called with &bonus and nullptr, and each value goes to SetNumber with "%d%%". That works, but the pointer-to-member syntax obscures a simple job. I'll call GetMagicResistance, GetPoisonResistance, GetParalysisResistance and GetDiseaseResistance directly, passing only the bonus pointer. That relies on the second parameter having a default, probably nullptr, and I still need to check the declarations to confirm it. Each call now gets its own slot in a local bonuses array, zero-initialised, instead of reusing the shared bonus flag. The loop then pairs each value with its own flag. The order stays magic, poison, paralysis, disease, mapped to kMagic + i as before. The bonus variable declared earlier in the function is still used by the attribute loop above, so it stays.

I could have kept the pointer table and only renamed things. Direct calls read better, though, and with four fixed entries the table buys nothing. A loop over the undo ids would not help either, since the two pages are built in separate functions.

The tests change alongside. Most sheet tests call OpenSheet, then SetUpPlayer on g.player(), then usually ClearEffects. A local helper will do those three steps and return false if the sheet fails to open, so ASSERT_TRUE still covers it. SkillNamesAndAnUndeadPlayersBarredPrimarySkill did not clear effects before. Using the helper adds that step, which should not affect its checks, but I'll keep it in mind. In MainValuesAndGlyphSets, ClearEffects now runs before fame and crime are set rather than after; those are plain fields, so the order should not matter. The existing undo, raising and golden tests should keep passing unchanged. They pin down that the Undo buttons still start hidden, show after a raise, and that the resistance texts and bonus colouring stay the same.